The tool windows reach into the main editor window through its full class, so each depends on every control and helper the main window has. The main window's header is also a dumping ground for unrelated free helpers and for magic numbers (150-twip cells, a 32-cell grid, modes 0–8). I want the tool windows to see only a narrow face of the editor. Drawing modes should have names, and the grid geometry should be written once. Every edit of the icon should count as one change, including a whole pencil stroke from press to release, instead of one change per painted cell.

Today frmGeral is a plain Form. It owns the icon model Ikon, the colour boxes LeftColor and RightColor, picLimpa and a CommonDialog, and other windows reach these controls by name. The frmToolBar source includes frmGeral.h directly. DrawMode is an int16_t holding 0 to 8, and picModeSel_Click rejects indexes above 8. The mouse handlers switch on bare numbers. PaintCell checks against 32 * 150, draws a box from x + 10 to x + 130, and sets the pixel at x / 150. RedrawGrid repaints by calling PaintCell for every cell. The header also declares captureRegion, spectrumColumns, the settings-file helpers, cellOf, coordinatesText, constrainPencil and bandRadius.

The need is coupling and bookkeeping. A tool window that only wants the icon, the button colours, the message line and a redraw should not pull in the whole main window. Icon edits also happen in many places with nothing recording them as a unit, so a pencil drag is just many separate PSet calls. Grouping them, probably for undo, needs one place where a change begins and ends.

My plan is an Editor base that frmGeral also inherits, and tool windows include app/Editor.h instead. Ikon, the colour boxes and the shared geometry move there. So does a Mode enum with a button count. The overrides frmGeral supplies are msg, setMsg, mainWindow, RedrawGrid and applyCanvasSize. A forward declaration of frmGeral would not help, because the tool windows use its members and would still need the full class. Moving the free helpers out of the frmGeral header, probably next to Editor, keeps them available without the main window.

For change tracking, PaintCell opens a scoped IconChange, and fillWithRightColor wraps its fill in changeIcon. A pencil press emplaces a stroke_ change that lasts until the release, so the nested per-cell changes fold into it. A press whose release never came must not leave a stale stroke open, so grid_MouseDown resets stroke_ first. RedrawGrid must stop calling PaintCell. Otherwise a repaint would record a change and rewrite Ikon from itself. So I split out paintSquare, which only draws on the grid. The insets must still come out at 10 and 130 twips from the cell's corner. The "cell beyond the grid shows nothing" guard and the skipping of negative Point values for a shrunken icon both stay. I will split the release handling into one function per mode, so each mode's effect reads on its own. The switches list every Mode value instead of using a default, so the compiler flags a missing one.

Other code has to follow. frmToolBar's Form_Unload currently fetches frmGeral through Forms::get and must go through Editor. The other tool windows need the same look. The move-button table in frmToolBar can become a file-level constant while I am there. The grid lines in mnuGrade_Click, drawn with 4799, become GridTwips - 1. mnuReduzir and mnuPropriedade leave frmGeral, and I still need to confirm where their handlers now live.

Tests should pin the moved helpers to unchanged outputs. coordinatesText should still give two-digit padding, constrainPencil its ties toward the column, and bandRadius its saturation at 16383. A full pencil drag should record exactly one change, the same as a right-colour fill, and RedrawGrid should record none. picModeSel_Click should ignore ModeButtonCount and map each index to the matching Mode. A PaintCell at GridTwips should still leave Ikon untouched.